When the server starts, the bound port is read from the listening core only after the network thread has already been told to start accepting on that acceptor. This is a race. The port should be read safely before accepting begins, so that startup reliably reports the right port.

Right now Server::Start calls core->Listen, stores the core, and posts core->Start() to network_. Only after the startError_ check does it set port_ from core->Port(). By that point the network thread may already be accepting on the same acceptor. So Port() runs at the same time as the accept work on another thread. That is probably a data race on the acceptor. It can also give an unreliable value, for example when the port was picked by the system. The fix is to read the port straight after Listen succeeds and before the Post.

I keep the guard on startError_, because Port() on a failed listen means nothing. The failure path still returns false before port mapping. Port mapping still sees the same port_. Moving the post to after the read would also work. But reading first is the smallest change, and it keeps the rule that the room works without a port. A test should start on port 0 and check that port_ matches the actual bound port under a thread-sanitizer run.